Starting a new search chain over an old one makes the user wait for the old steps' files to be deleted. This happens both in the program and in the command-line tool's `search --new`. Those files are full memory dumps and search files, often very large, so the wait can be long. Step rank files are also left behind.

Instead, the old files should leave their names right away and the new chain should be usable at once. The actual deleting should happen in the background without ever touching the new chain's files. No dialog or failure should come of it.

Right now every path that drops step files calls unlink directly. `RemoveStepFiles`, `RemoveStepsFrom` and the step-finishing code each unlink the dump, map and search file of a step. The finishing code also unlinks the committed file before renaming the staged one over it, so that the rename never replaces a file. On a large dump each unlink can cost a noticeable pause, and a new chain that discards several steps pays it several times before the first result shows. The rank file kept next to a search file is not in those lists, so it outlives its step.

The cheap part of a delete is losing the name; the expensive part is freeing the blocks. So I want the name gone immediately and the blocks freed later. Renaming each file into a trash folder inside the dump folder keeps it on the same filesystem, so the rename stays cheap. Each trashed name gets a suffix, so repeated moves of `ram1.bin` don't collide. The freeing can then happen off the critical path.

A thread that unlinks in place is the obvious alternative, but it doesn't work well here. The names would stay occupied while the new chain wants them, and the command-line process exits right after its command. That's why the tool, after running a command, empties the trash through a child that outlives it. The emptier looks only at the trash folder, so the new chain's files cannot be caught by it.

Several edge cases need care:
- A move that finds nothing must still report ENOENT, so `RemoveStepsFrom` can keep stopping at the first step with no files.
- Other move errors must still surface as "Unable to put … in place" when finishing a staged step.
- A folder sitting at a file's name should stay where it is.
- The leftover-temp pattern needs to accept `rank` now that rank files are written through temporaries.
- Files set aside before a crash should be emptied on a later run.

The chain test needs to pin down the whole sequence:
1. Build three steps, confirm step 3 has a rank file, change the target value, select step 0 to compare to, and search again.
2. Steps 2 and 3 must have no search, dump or rank file under their names.
3. The trash should hold entries starting with `ram1.bin.`, `ram2.bin.`, `search3.bin.` and `search3.rank.`. Step 1's old dump is in that list because the new step 1's dump made it move aside.
4. While the background emptying runs, the chain must already report one step with the lives offset.
5. Wait for the trash to empty, with a generous time limit so a slow machine doesn't fail the test. Once it is empty, the offsets must be unchanged, step 1's rank file must still exist, and no dialog may have been shown.

The CLI test separately checks that `--new` leaves steps 2–4 nameless, that the trash empties, and that the next search continues as step 2.